When a download breaks off, the browser engine retries it on its own under the same engine id and into the same partial file. Today we treat each retry as a brand-new download: we ask the user for a save location again and add a duplicate row. A resumed download should continue as the same entry, with no new question. The save question should also be answerable by tests without a real dialog. Separately, in the downloads window the selection should stay on its download when rows move, and a button click should show its effect in the list right away.

Right now `QtDownloads::Take` treats every request as new. It mkpaths the folder, builds a proposed path, asks through `AnsweredUnattended` or `QFileDialog::getSaveFileName`, and then starts a download in `CDownloads`. When the engine retries a broken-off download, it reuses `request->id()` and the same partial file. We throw that fact away, so the user is asked again and a second item appears. I'll keep a map `taken_` from the engine's id to the list's id. If a known id comes back and its item still exists and is `Active()`, I trace it and hand the request to a new `Follow` helper, using the existing `partPath`. That needs `CDownloads::SetJob` to attach the fresh engine-side job to the existing entry. If the item is gone or no longer active, I cancel the request.

I'll pull the save question out into a replaceable `askSavePath` member, so tests can answer it. Its default keeps the unattended and dialog behaviour. A test should serve a file that cuts off partway, then check that exactly one item results and the question is asked only once.

In the window, `Refresh` reselects after `model_->Sync()` only when nothing is selected, which misses a selection left on a row that now holds another download. So I'll remember `selectedId_` whenever the selection changes and reselect by id after a sync. Button clicks should also refresh at once if the window is visible.